The demo data tree that the tools build is missing the pilot registration screen's data and the combat data. Without them the demo can't show registration, the roster of pilot files, or combat. DemoBuild should write both, so that the front end and its tests have what those screens read.

Today DemoBuild writes the front, preview and training data, then model banks, cockpits and map icons, and so on. Nothing in it writes data for the registration screen or for combat. The registration tests read their data through a demo_register header. The ship container now adds a combat picture through a demo_combat header, and the ship's mission text is shortened too. So the tree those tests build from is incomplete until DemoBuild calls the two new writers.

I'm including both headers and calling DemoWriteRegister and DemoWriteCombat right after DemoWriteTraining and before DemoWriteModelBanks. That keeps the front-end screens grouped in the order the game reaches them. I'm not folding the writes into an existing writer, because each screen keeps its own module. Whether anything later in DemoBuild depends on the combat data being present still needs a look, so I'm placing the calls early. A test should build the tree and check that the registration roster loads, with its pages, outcomes and damaged files, and that the combat picture resolves for ship 1.